Several things go wrong with the serial port component while it is open. Pulling the cable or adapter, or closing the far end of a pty, goes unreported: the port stays "open" on a dead device. A line-event handler that destroys its own port crashes or hangs. Closing and then reopening the port from inside a handler does not work. The two halves of the hardware handshake cannot be set one at a time on an open port, and loading them from a store fails for the same reason. The port should close itself on device loss and tell the application why, through an OnDeviceLost event. It should survive its own destruction from a handler and honour a reopen asked for there. It also needs a BeginUpdate/EndUpdate pair that holds line settings and applies them together.

Today the dispatch bookkeeping lives in the port itself: m_dispatchDepth, m_dispatchThread and m_linksLock are plain members. TDispatchScope holds references to the depth and thread fields and restores them on unwind. If a handler deletes the port, that unwind writes into freed memory. The destructor does something just as bad. When m_connected is set it calls ClosePortNow, which has to wait for the event thread, and that thread is either this very thread or blocked waiting for the handler that is running the destructor.

My fix is to move exactly the state that outlives the port into a shared TPortLife. It holds an atomic Alive flag, the recursive links lock, the dispatch depth and the dispatch thread. The port, its TComThread and every dispatch frame each keep a shared_ptr to it. The destructor sets Alive to false as its last step. The thread then skips RunEventHandlers, and a queued main-thread event message gets dropped, once the port is gone. ForEachLink returns false when a callback destroyed the port, so callers stop touching it.

I considered a simpler "deleted" flag on the port, but reading a flag on a freed object is the bug itself. The flag has to live somewhere that survives the port, which is why it goes in the shared TPortLife.

In the destructor I split the case where DispatchingHere() is true. The port still runs the before-close notification and aborts transfers, then calls the after-close notification. The thread, window and device are handed to RetireOpenPort, which finishes them off once the handler has returned. The normal path keeps calling ClosePortNow and then DropOpenPort, which replaces the inline resets that were there before. I also change how handler failures are treated. They are now kept as an exception_ptr and reported from the main thread. DispatchEvents returns false, and Execute then breaks out of its loop. Reporting with a message box inside Synchronize would have held the event thread in its hand-over.

Device loss comes through a new SetLossHandler on the device. It is called once, from a device thread, with EIO, ENODEV and so on, and a device that cannot tell just ignores it. That report can arrive late, after the port has been closed and reopened. So each open bumps m_openGeneration, and DeviceLost(generation, error) drops any report from an earlier generation. Otherwise it closes through the ordinary close path and then raises OnDeviceLost through the new virtual DoDeviceLost. Deferred closes need one more piece. A close asked for inside a handler sets m_closePending, and a later open sets m_reopenPending, with RunPendingClose carrying both out after the handler returns. SetConnected has to compare against the wanted state, not m_connected, or a reopen after a deferred close would be swallowed.

For the handshake I add BeginUpdate and EndUpdate with a depth counter and a m_lineSettingsHeld flag. Line settings changed in between are applied once, at the last EndUpdate, and that EndUpdate throws if the apply fails. The store's Load is split into LoadValues wrapped in this pair. It keeps the first failure if both the load and the EndUpdate throw. The other setters and the apply path probably need a look so they check the depth.

Tests should cover these cases:
- A handler that deletes its port, under each sync method, with no hang and no use of freed memory.
- A handler that closes and then reopens the port, which ends up open.
- A pty whose far end closes, which fires OnDeviceLost once with the error and leaves the port closed.
- A stale loss report after a reopen, which is ignored.
- Setting ControlRTS and OutCTSFlow between BeginUpdate and EndUpdate on an open port, which succeeds.
- Loading them from a store, which succeeds the same way.
- A throwing handler, which ends the thread and reports in the main thread.